Importing 1099-MISC data gets slower the more contractors and forms a company already has, and large imports become painfully slow. W-2 imports have the same problem. Each imported row is checked for a duplicate identification number and given new contractor and form IDs, and that work grows with the company's size. I want a big import to run in roughly linear time. It must keep exactly the same results: the same refusals and messages for duplicate or missing numbers and names, and the same IDs for the new records and forms. Adding a contractor through the dialog should work as it does now.

Right now `AddContractor` calls `CheckNewContractor`, and that goes to `NewContractorProblem`, which walks the whole contractor list to compare `IdentificationNumber` strings exactly as stored. It then assigns `ContractorUniqueID` through `NextUniqueId` over the same list, which is probably another full scan. `OnContractorAdded` then creates the 1099-MISC. I still need to check how it picks the form's ID, but it most likely scans the form list too. One add costs time in proportion to the list, so an import of many rows is quadratic. `AddEmployee` has the same shape, with `SocialSecurityNumber`, `EmployeeUniqueID` and the W-2 list.

I could index the document itself, for example a set of numbers kept inside `CGlobalDoc`. That touches every path that adds, modifies or deletes payees. It also risks the index drifting from the list. The slowness only matters during an import, which adds many records in a row. So I will give the add functions an optional state object instead. The import builds it once from the document: the existing numbers in a hash set, plus the next payee ID and next form ID. It passes that object into every add. When the pointer is null, the old scans run unchanged. The new parameters default to `nullptr` in the headers, so the dialog and other callers don't change.

The order of operations matters. The empty-number check still runs before the lookup, and the name checks still come after it, so the messages keep their order. The object must only be advanced after a successful add. A refused row returns early, and the final `Added` call at the end of the add is never reached. `Added` records the number and bumps both counters together. That is correct only if every successful add creates exactly one form, which the header comment says it does. The lookup compares exact strings, just like the loop did. The object is a snapshot, so nothing else may add payees or forms while an import holds it.

Beyond this function, `OnContractorAdded` and `OnEmployeeListChanged` need a new form-ID argument, where 0 means "compute it as before". I still need to check that both handle 0 that way. The header comments should say that the batch replaces the list lookup. The import code has to create the batch and pass it through. Employees need the mirror of everything here.

Tests should check several things. First, importing a file that repeats a number refuses the second row, both against the existing list and within the file. Second, the contractor and form IDs from a batched import match what the unbatched path gives for the same input. Third, a refused row does not shift the IDs of later rows. Fourth, the dialog path gives the same results with no batch.